The source files are formatted inconsistently. Some put a function's opening brace on its own line and some don't. Some wrap short early returns onto two lines, and some pad trailing comments into columns. The whole tree should follow one house style so that reviews and diffs stay about behaviour, not layout.

In this file, FileExists, GetApplicationDirectory and TextFormat open their bodies on the same line as the signature. Other files in the project already put the function's opening brace on a line of its own. This probably comes from files being written at different times with no formatter enforcing one style. I am settling on one set of rules: function braces go on their own line, short guards stay on one line, namespace-closing comments get two spaces, and trailing comments are not aligned into columns. I apply all of these across the tree at once rather than fixing files one by one as they are touched. That way the next real change doesn't carry stray whitespace noise.

Nothing about behaviour changes here. The bodies, the early returns and the buffer rotation in TextFormat stay exactly as they are. Only brace placement moves. The header's aligned comments and the wrapped calls in the resource-loading code need the same treatment. A test adds little beyond the project still building and the existing tests passing unchanged. A formatter check in the build would keep the style from drifting again.